The run report page shows each step's callback calls with name, application, handled flag, result and timing, but not the arguments passed to the callbacks, the answers they returned, or the reason a step ended the way it did. That makes failing runs hard to diagnose from the report alone, so the report page needs to show all three.

PageData builds the JSON for the report page from a RunRecord. For each step it walks the record's calls from firstCall up to endCall and emits name, application, handled, result (through ResultName), begin and end. The step object itself carries route, error, answer, begin, end and byDriver. CallbackCall probably already holds arguments and answers, and the step a reason, since they are being recorded. They simply never reach the page. The fix is to emit them as extra keys alongside the existing ones. I am not deriving a summary string here, because the page's script is the better place to decide how to render them.

This assumes nlohmann json can convert those member types directly. If they are custom structs, they need to_json. The page's template or script also still needs a look so it actually displays the new keys. A test should build a record with a call that has arguments and answers and a step with a reason. It should assert that all three appear in PageData's output, including empty values.